The initializer for the mesh header layout in MeshHeaderLayout is hard to read. Element counts and field kinds run together on each line with uneven spacing, and the trailing offset comments are not aligned, so checking a field against its documented byte offset is slow and easy to get wrong. I want the table laid out in regular columns so each count sits visibly next to its kind and each offset comment is easy to find. The layout it describes must stay exactly the same, so header parsing behaves identically.

MeshHeaderLayout builds a static FieldLayout from a flat brace list. The first value, 1024, is probably the total header size. After it comes a run of count and kind pairs such as kU32, kU16, kZeroU32, kZeroU16, kBytes and kZeroBytes, and each line after it ends with a comment giving the byte offsets of that group. The initializer has only single spaces between tokens, so the pairs drift and the comments start at different columns. It works, but it is tiring to audit. When I add up the groups, the comments line up with the offsets (the group at 228 runs through the zero word at 296, the texts end at 492, the zero block starts at 548, and the final 16 bytes begin at 1008). That arithmetic is what a reader has to do by eye today.

I only want to change the whitespace. I am putting 1024 on the same line as the first group and padding every count and kind into fixed columns. The long 228 group would overflow the line, so I am splitting it across two lines and keeping its offset comment on the second. I am not restructuring the data into named field structs or a per-field table. That would be easier to read, but it would change how FieldLayout is built and would need changes in whatever consumes it, and that is more than this readability fix calls for. A formatter probably produced the old spacing. If the project runs one over this file, I need to check whether it would undo the alignment and, if so, fence the block off from reformatting.

The real risk is dropping, duplicating or swapping a token while I realign. For that reason I am comparing the old and new token sequences one by one rather than trusting the visual result. The existing tests that parse mesh headers should pass without changes. A useful test would assert that the layout's field sizes add up to the declared 1024 and that the field at each commented offset has the expected kind, so any future edit that shifts a field fails loudly.